The zoom-control library tests only run against the in-process simulated camera, so nothing checks that the library behaves the same against the real UVC driver. On the 32-bit kernel stage every request goes through the 64-bit kernel's compat path, and that path is where a difference would show up. The test cases that need no simulated fault should also be able to run on the real driver when CAMKIT_TEST_ON_DRIVER=1 is set. Cases that depend on a simcam fault or on a stall of one phase should skip there, with a reason, instead of failing.

Right now every test in this file drives simcam directly. SetUp calls simcam::reset, and the log checks go through simcam::request_log and simcam::clear_log. Descriptor leaks are counted with simcam::open_descriptors. Register contents are seeded with simcam::dsp_poke and checked with simcam::dsp_peek, both reaching into the simulated DSP in process. None of that works when the library is talking to a real /dev node over the driver. So the file is tied to the simulator even where the behaviour under test is plain wire traffic that a real camera would see too.

The capture, controls and concurrency tests are moving onto a shared target layer in target.h. It offers target::use, target::requests, target::clear_requests, target::open_descriptors, target::on_driver and a SKIP_ON_DRIVER macro. I want this file on the same layer so that one environment variable switches the whole kernel stage. The mechanical part is to swap reset, request_log, clear_log and open_descriptors for their target:: counterparts. On simcam, target::use(simcam::default_camera()) should probably do the same as the old reset. That needs a look in target.h. The at-load test uses it too, because it checks only that the library is closed and that no requests were sent.

Register seeding is the interesting part. On the driver I cannot poke memory, but the library itself can write registers. So I am adding poke and peek helpers to the fixture. On simcam they keep the in-process access. On the driver, poke writes through dovivuzo_dsp_write_buf and then clears the request log, so the setup traffic does not pollute the query assertions. Peek reads one byte back through dovivuzo_dsp_read_buf and expects success. Peek does add queries to the log, but only after the wire checks have run, so the ordering in the write test still holds.

The length-limits test seeds nine bytes. I split the seeding into an eight-byte poke and a one-byte poke. A single nine-byte write would presumably hit the very length limit under test and be refused on the driver. Both writes stay within what the library accepts.

Some tests cannot run on real hardware, so they get SKIP_ON_DRIVER with a reason. Those are the mapping-registration errno loop, the retry-per-phase table (both inject simcam faults), and the stalled-response read. The stalled-response read needs the response phase alone to stall, while the USB camera used elsewhere can only stall every register request. The open-failure test and the close-twice test need no fault and keep running. Their descriptor-count checks now go through target::open_descriptors, which on the driver presumably tracks the library's own fds. The queries helper still filters on UVCIOC_CTRL_QUERY. On i686 that ioctl number is the 32-bit one, which is the point of exercising the compat path, and the expected payload bytes stay identical.

Tests should pin down the same byte layouts for both phases, the same zero padding, and the same length refusals on either target. Register readback must match whether it comes from simcam memory or from a real round trip. The header comment should say which cases run on the driver and how to enable that.